A table loaded directly with readpds0 is not handled like one that setzemo loads. The kernel can keep evaluating the previous table's nodes. A later setzemo naming the set that was current before also returns early, which leaves the read table in place. Both paths should leave the loaded table in effect, consistently.

Right now setzemo skips the load when iset equals isetold. isetold only records which set setzemo last loaded. readpds0 overwrites the blocks through load_table, but it touches neither isetold nor setchange.flag. That causes two problems. First, the kernel is not told that a new table arrived, so it probably keeps the nodes it built for the previous one. Second, calling setzemo afterwards with the same set number hits the early return, and the table read directly stays loaded. In both cases the results are quietly wrong.

I could set isetold to an impossible sentinel such as -987 inside readpds0. But that value also serves as the initial state, so reusing it mixes two meanings. I prefer a separate flag, isetold_loaded, that records whether the blocks still hold isetold's table. readpds0 clears it and sets setchange.flag to 1. setzemo only takes the early return when iset matches and the flag is set, and it sets the flag again after a load. The test should first load set 100, then read a different table with readpds0 and evaluate it, expecting the direct table's values. It should then call set 100 again and expect the standard table's values to come back.